The first time a game opens in a fresh run, it pays for reading its picture files from disk. For the card games that means the card face files and the backs, and for Backgammon its board. The user almost always reaches a game through the chooser, which shows a picture of every game and then waits while the user decides. That idle time could be spent reading those files, so the first opening of a game takes about as long as later ones. A missing or damaged file must still be reported when the window actually loads it, and only once.

Today this file only schedules drawing work for the main window. `kSteps` is a fixed array of nine small jobs: each of the four suits of card faces, then other windows' pictures. `drawFrom` runs the first job when the main window has painted, through `whenPainted`, and each later job a turn of the event loop later, through `whenShown`. Nothing reads picture files ahead. A game's first open therefore still hits the disk for the face files, `core::backfile`, `core::sidebackfile`, and the Backgammon board.

The chooser is where the idle time is, so I want the same step-by-step scheduling rooted at the chooser form. I could copy `drawFrom` under another name, but the scheduling logic is identical. Only the list of steps differs. So I generalise it into `runFrom`, which takes a form and a span of steps (`Steps`). I rename the drawing array `kDrawing` and add a `kReading` array, and `drawAhead` keeps its behaviour by passing `kDrawing`. The new entry point `readAhead(chooser)` is called from `Form2::Form_Load`, after `filltree` and `scaleall`.

The reading steps follow the drawing ones in granularity, so no single turn of the loop stalls the chooser. There are four blocks of thirteen face codes, read through `core::facefile`, then the two backs together, then the board. The board is the awkward one. Backgammon picks its file from the scale `core::choosescale` returns for the screen. If I read every board, I would waste work on files this screen never loads. So I compute the same choice here from the screen size in twips and the two `bgboard` scale points. Duplicating the file lookup would let the two drift apart, so I move it into `art::backgammonBoardFile(scale)` and have `backgammon::setscale` use it too. It returns an empty string for a scale with no file, and setscale then leaves the picture alone. Whether reading ahead an empty name is harmless needs a check in `readAheadPicture`.

The edge cases are about truthfulness. A file read ahead may change, be removed, be damaged or be mended before the game opens, and the load must reflect the file as it is then. A bad file must stay silent while it is read ahead, and its error must be said once, when a window loads it. Writing a different file must not invalidate this one's cached state. The step lambdas capture nothing. The `steps` span in `runFrom` points at the static arrays, so copying it into the deferred lambda is fine across turns.

Tests should cover a good file, a missing one, a file that is not a picture, and files damaged, removed, mended or saved over after the read-ahead. Each case should check the corner pixel or the absence of a picture, and that exactly one line is said on error. The benchmarks also need to open a game from a standing chooser whose read-ahead has finished, without timing that setup. That is what `Opener::before` and the `seconds` out-parameter of `openAndPaint` are for.